Engagement time is supposed to count how long the app is actually in front. If the device's wall clock is changed while the app is active, set a month ahead or a month back, the reported engagement must not jump by weeks or go negative. It should still reflect only the seconds of real use. Today nothing pins this behaviour down.

The session reporter measures the engagement interval between handleAppDidBecomeActive and either handleAppWillResignActiveWithScreen or logUserEngagementEvent, and reports it as "_et" in milliseconds. If that interval is taken from now_since_1970, a user or network time change in the middle of a session pushes the value by the size of the change. Set back, it goes negative, which the monitor probably flags under code 33004. The manual clock's tests pin set_now_since_1970 as moving the wall time only, leaving monotonic and uptime alone. So I want the reporter's measure to rest on uptime and I want a test that holds it there.

The test drives two sessions. In the first, I advance 5 seconds, move the wall clock 30 days ahead, advance 7 more, and resign. The single "_e" has to carry 12000. In the second, I advance 3 seconds, move the wall clock 30 days back, advance 2, and log the engagement explicitly. The second "_e" has to carry 5000. Then I check that the monitor never records 33004. Having both directions matters: one inflates the interval, the other would make it negative. Using both ending paths, resign and the explicit log, covers two of the places the interval gets read. The reporter code itself probably needs a look to make sure every start and end timestamp comes from uptime.